The launcher test sources do not match the project's formatter style. Namespace-closing comments use a single space before the `//` instead of two. Long initializer lists and over-long statements are wrapped by hand instead of aligned or broken the way the formatter does. This means running the formatter on these files produces unrelated churn, and that churn hides real edits in review. The launcher tests should be brought into line with the configured formatting so a formatter run on them is a no-op. No behavior should change.

In this test file, `Install::env` returns its map of variables (RALLOX_BUNDLE, RALLOX_USER, RALLOX_TEST_ARGS_FILE, RALLOX_TEST_GATE, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER) as a hand-packed braced list. The `quoting` vector in CurrentBuildStartsAtOnceWithoutAWindow is packed the same way, and the anonymous namespace closes with `} // namespace`. The formatter wants something different. It wants two spaces before trailing comments. For braced lists that span lines, it wants column-aligned entries, so the quoting strings settle into five columns and the env pairs line up under each other. The Windows launcher test has the same mismatch: its namespace comment, and several lines that run past the column limit. Those include an `std::ofstream` append chain, an `EXPECT_TRUE(...) << r.output` and a `run_program` call. The formatter breaks them.

I am applying exactly what the formatter emits rather than hand-tuning a layout I find nicer. Otherwise the next formatter run would undo my layout, and the churn would return.

The edge case I care about is the contents of the quoting vector. It holds raw strings with backslashes and quotes, an empty string, and a non-ASCII one. Re-flowing must only move the elements; each must survive byte for byte and keep its order, since the test checks that every argument arrives unchanged. The env map must keep the same keys and values too. No test needs adding. The check is that the existing tests still pass and that a formatter run over the files leaves them untouched.